When a printed report breaks across pages, a line of text can be sliced at the page edge: its top half prints at the foot of one page and its bottom half at the head of the next. This happens most with table rows taller than a page, whose cells' lines do not line up. It also affects the repeated heading rows of a list that continues from the page before. Every line should print whole, on one page only.

Today `imprime` paints each page by calling `cuerpo->drawContents` with a rectangle running from `pag.desde` to `pag.hasta`, and does the same for the heading strip from `pag.encabezadoDesde`. That rectangle is a plain clip, so whatever crosses its edges gets cut. `Compagina` picks cuts at the bottoms of lines, but it only knows one cell's lines at a time. In a row taller than a page, the lines of the neighbouring cells lie across that cut, and the clip slices them. Adding those lines to the measurer as strips a page had better not end inside helps only when another cut exists. In a row taller than a page there may be none, so choosing cuts alone can't fix it.

So painting has to decide line by line. I'll have the measurer record every block with its bounding rect as it walks the document, and hand these back through a new out-parameter of `Compagina`. A new `PintaFranja` will draw, for a given strip, only the lines that belong to it, so no line is clipped or drawn twice. It replaces both `drawContents` calls, for the body and for the heading, and `PintaReglas` stays as it is. I'm also running `UnePalabras` on each document right after `setHtml`, before `EncogeTablasAnchas`. A test should print a row taller than a page with cells of different line heights, and check that each line is painted exactly once and in full. It should also cover a line that ends exactly on the cut and the heading strip of a continued list.